When something happens that the user should hear about briefly, such as a save finishing, the window has no way to show a short passing message. We want a brief, transient notice, and if the same message comes up twice in a row, it should appear both times, not be swallowed as unchanged.

DisplayModel holds one plain view struct per visible piece: the winner panel, the final count panel, the scrolling panel and the window geometry, with the animation flags as plain bools. Each struct defaults operator==, probably so the renderer can compare the old model with the new one and redraw only what differs. A transient message fits that pattern as a new member, but text alone breaks the comparison. If the user saves twice, the text is identical both times, equality holds, and the second notice would never be shown. So I pair the text with an int serial that the producer bumps for every notice. The two views then differ even when the text matches, and the defaulted operator== still works.

A plain boolean "show now" flag that gets cleared again would tie the model to timing. The counter keeps the model a pure value. An empty text with serial 0 means no notice.

Whatever posts notices and whatever renders them must be updated to use the serial, and both still need checking. A test should confirm that two notices with equal text but different serials compare unequal, and that a default-constructed NoticeView compares equal to another default one.